The editor-page benchmark prints the page's peak memory as a raw number, with no reference and no goal. That makes it impossible to tell whether memory use is acceptable or has regressed. Memory should get a pass or fail against a reference, just as the timing benchmarks do.

The bench support file already has a `report` helper. It prints our time against a reference time with a ratio and a goal, returns whether the goal was met, and the benchmark's exit code depends on that result. The editor-page benchmark will measure the page's own peak memory with a 10-minute stereo file shown in all three views. It compares that peak against the bytes of the decoded stereo list plus its mono mix. So I need a memory version of the same reporting: values in MB, the same ratio-to-goal check, and an OK or TOO MUCH verdict.

I am adding a separate `reportMemory` rather than reusing `report`. Its inputs are byte counts held in qint64, not seconds, and it needs its own units and wording. The measurement can fail: `peakResidentBytes` or the reset may not be available. If ours is negative or the reference is not positive, the function prints that the memory could not be measured and returns false, so it never divides by zero. It also flushes stdout after printing, so the line appears even if the run ends early. The declaration and its comment go into the header next to `report`.